The test fixture's RunJob helper ends with a fixed short pause after a job's callback. On a slow or loaded machine, the rest of the job's pass can still be running when the test checks its outcome, so tests flake. RunJob should return only once nothing more of the job is still to come.

Right now RunJob offers the job and waits until the mailbox is empty. If a callback is expected, it also pumps until a success or failure has been recorded. Then it calls PumpFor for 5 milliseconds and hopes that whatever the data slot's pass does after the callback has finished by then. That is a guess about timing, not a condition. Under load, work the pass does after the callback (messages, further requests) can come after the return, and the caller then asserts too early. The sibling fixtures have the same problem with their 20ms pause and CheckSynchronize(50).

The slot exposes a pass counter, Passes(). I read it once the callback has been seen and pump until it has gone up by at least two. The pass that was in progress when I read the counter may be the job's own, partly done, so one increment could be that same pass ending. A second increment means a whole pass has begun and ended after it, so the job's pass is certainly over. Waiting for a fixed count is simpler than watching for particular side effects. It also covers the case where no callback is expected. Tests that depend on RunJob, such as the voice cancel test that uses a later job as a probe, should then pass reliably.